The tool document life-cycle tests check more than they are about. The settings test also checks locale and code-page passthrough, one test checks tool flags and menu ticks, the lists test checks the main-form centre callback and out-of-range lookups, and the statistics-cell test checks the cell's integer value. The zip helper also drives the archive component by hand, much as other tests do. I want each test here to keep only the behaviour its name promises, and archives with in-memory members to be built one shared way, so these tests are shorter and stay focused.

Today `SettingsLocaleAndProcessingLimit` sets up a German LCID and code page 1250 on the settings record. It checks that the new `TTessorineholder` reports them, and only then tests the processing limit and the language-only update. The loop over {0, 5, -3} is the real point: no limit or one below 1 becomes 0x7FFFFFFF. So is the check that `SetTextSettings_Language` changes only the language block. I'll drop the constructor-passthrough setup and its two expectations. The `lang` object for the language step will be taken from `ts.Language()` just before it's changed to 0x040C / 1252. The last loop entry, -3, leaves the limit at 0x7FFFFFFF, so the final expectation that the limit is still 0x7FFFFFFF keeps its meaning.

`ToolParsesSourceTextAndMenuTags` has nothing to do with a document's life. It sets `current_tool_var`, pokes the menu-tick stubs and relies on the `GetMenuItemChecked` test hook. I'll remove it from this file. Whether those checks are worth keeping somewhere more fitting still needs a look, and I won't assume they're already covered.

In `OwnedListsAndUnicode`, the lists part only needs something in the lists before the Unicode conversion is counted. The `Centre` free function exists only to pass a centre callback and then read `main_form_centre().y`. I'll pass nullptr as the callback and keep the two index checks plus the one-past-the-end `SafeItem(2)` returning nullptr. `SafeItem(1)`, `SafeItem(-1)` and the centre value go. I should confirm that `Add` accepts a null callback without calling it. The test depends on that now.

`ZipWith` currently opens a `TZipForge` itself, adds each "m<i>.txt" member from a `TMemoryStream` holding "ab", and closes it, with expectations throughout. I'll build the same member list and hand it to the shared `MakeZip` in the file-and-stream support header, which this file will include instead of the zip header. That helper differs in two ways. It makes the folder and deletes any older archive at the path first. It also passes a fixed 40000.0 to `AddFromStream`, where the current code passes no third argument. The delete matters: opening ReadWrite on an existing file would probably add to what's already there. A test that calls `ZipWith` twice with the same name now gets a fresh archive of exactly n members, and that fits "writes an archive with n members". With n = 0 the helper still opens and closes an archive with no members. The empty-archive test relies on that, so it has to keep producing a readable, empty zip.

In `FileGridCellsOfAStatisticsList` I'll stop asserting `cell.int_value == kStatsFileFound`. What matters here is the text of the filename cell, and that beyond the rows, for another list kind, or while busy, there's no text. Those checks stay.

This is tests only. The code under test stays as it is. After the edit, the tests should still pin the limit clamping including the negative case, that a language change leaves the limit alone, that each Add returns its index and the index past the end gives nullptr, that going from 8-bit to UTF-16 converts each list once and staying converts none, that zipped texts add their extra members and an empty archive lowers nothing, and that a stats row gives its name as text. I need to build and run this suite to see that nothing here still depends on `Centre`, the zip header, or the removed tool test.